On the instrument information page, long VISA resource strings (for example a HiSLIP address with a long IP) wrap in the middle of a part. Those fields should break only between the "::"-separated parts. The widget fit check used by the page tests should flag text fields where a single unbreakable word is wider than its box.

Right now checkTextEdit only looks at vertical fit. If vertical scrolling is turned off and the document is not empty, it compares the document height with the space available. A QTextEdit that wraps with WrapAtWordBoundaryOrAnywhere or WrapAnywhere quietly breaks an over-long word wherever it runs out of room. So "TCPIP::192.168.100.200::hislip0::INSTR" can be cut inside "hislip0" while the height check still passes. The page fix is to put zero-width spaces after each "::" so the layout has somewhere to break. The check then has to treat U+200B as a break, the same as whitespace.

I check this only when lineWrapMode is not NoWrap and the word wrap mode can break anywhere. I split toPlainText on runs of whitespace and U+200B. Each word is measured with the document's default font against the viewport width minus twice documentMargin, allowing Slack. I report the first word that is too wide and return early. The page's test helper must strip U+200B before comparing text. A new test uses the longest address and expects the fit check to find no problems.